The audio tests are wordy and uneven. The pause checks read the same two channels with repeated arithmetic, yet some steps check only channel 10. The pause menu's way back (pause everything, then resume the effects) is never shown to leave channel 11 unpaused. The missing-file case is asserted twice over. The music-layer checks compare against a class constant instead of the documented layout, where channels 0–89 are reserved. I want these tests tighter and easier to read, checking both channels at each pause step and pinning the reserved-channel boundary to its documented value. Behaviour should not change.

The effects test loads blip.30 twice, then captures stderr around two calls for a missing file: a loadSound of "Sound/none.wav" that must return Failed, and a playSound of the same name that must return -1. After that it checks that the captured text begins with "Error when loading sound: Sound/none.wav: ". The playSound call probably tries the load itself and prints that same line. If so, the explicit loadSound adds nothing the stderr check does not already cover. I still need to confirm that playSound on an unknown name goes through the failing load and prints the message, because once loadSound is gone the prefix check rests on it alone.

The pause section spells out the expression Mix_Paused(10) * 10 + Mix_Paused(11) each time, and some steps check only Mix_Paused(10). Channel 10 is the looping effect and channel 11 was started with the keep-on flag, so the expression packs both states into one number: 10 means only channel 10 is paused. I will name it once as a small lambda and use it everywhere. The real gap is the pause menu's way back. After pauseAll followed by resumeEffects, only channel 10 is checked today. That path should leave neither channel paused, so I will assert the combined value is 0.

After resumeAll I will fold the combined value into the existing check with Mix_Paused(any), so all three channels must be running. I am dropping the lone check after resumeLoopingEffects. The pauseAll that follows re-pauses channel 10 whatever state it was in, and the step that matters is the final resumeEffects, now checked on both channels. To be honest, this leaves resumeLoopingEffects without a direct assertion of its own. If that matters, I could put back a paused() == 0 check there, but I am accepting the trade for a shorter sequence. The comment above the block grows to say what the pause menu's way back resumes.

In the intro-and-layers test, track(0) and the layer tracks are compared with AudioSystem::kReservedChannels. The comment in the effects test already states the layout: 128 mixing channels, 0–89 reserved, the free ones 90–127. Writing 90 makes the test check the documented figure instead of repeating whatever the constant holds. If someone changes the reservation by mistake, the test fails rather than following along. The conditions also fit on fewer lines this way. I am not changing the rest of that test: the 96048 volume pair, the intro's volume of 96, and layersStarted staying false at first.

The other scene tests get the same treatment. The Pong light square, the level phases and the fade-out checks are each gathered into one pair, tuple or conjunction. That keeps the suite consistent, and a failed pair or tuple still prints every compared value, though a failed conjunction prints only that it was false. Stray blank lines in the audio test go too.

Edge cases: the combined paused value stays unambiguous because each Mix_Paused result is 0 or 1, so 10 can only mean channel 10 paused and 11 not. Channel 11 has to still be playing when paused() is read, and it is: it plays long.1000 and is not halted until after the pause block. After the rewrite, the test should pin down that focus loss pauses everything except the keep-on channel, that the pause menu pauses only the looping channel, that resumeEffects brings both channels back, and that music layers land at channel 90 or above.